Several X11 tests check "the window is shown with a picture" by spelling out the same window-state-is-normal-and-lit-pixels test inline. Each copy can drift from the others. The tests should express that check once, the same way everywhere, so they stay consistent and readable.

In this parameterised test, the wait for the box polls `kx::WindowState(box) == 1 && kx::ShowsAPicture(box)` for up to 5'000 ms. The same pair of conditions appears in the desktop tests and in the tests of windows destroyed by another program. There it is repeated for both the box titled "エラー発生" and the "KESTRALIS" window, each time with its own `Within` loop and captured variable. I am putting the conjunction into one helper in the shared header, next to `ShowsAPicture`, so every test reads it the same way. I am also adding a helper that finds a window by pid and title and waits until it is shown, returning 0 if it never is.

Here I only replace the inner predicate. I keep the existing two-step wait: the first loop finds both the game window and the box, and a later assertion compares `ClientWindowOf(pid, kBoxTitle)` with the box found through the parent. Folding this into the pid-and-title lookup would change which window is checked. The behaviour and the failure messages stay the same. The existing tests that pass should keep passing.